Several tests move into a throwaway game directory by hand: they save the working directory, change into it, then restore it and delete it at the end. If a test stops early, later tests run in the wrong place and the directory is left behind. The move should always be undone.

Today the high-score test, the IdentityFile fixture and the Choosers fixture each repeat the same steps. They record current_path, call make_temp_dir, switch into it, and at the end switch back and call remove_all. In the plain test, that cleanup sits after the expectations, so a fatal assertion or an exception skips it. I want one scoped helper in the shared test utilities. It owns a TempDir and records the previous directory without throwing if that lookup fails. It switches into the new directory when built and switches back, again without throwing, when destroyed. TempDir's own cleanup should then remove the directory, which still needs a look. Since members are destroyed after the destructor body runs, the switch back happens before the directory goes away.

As a fixture member, the helper is built before SetUp runs. In Choosers, init_test_display would then run inside the empty directory and fail to find fonts. So the display setup moves to SetUpTestSuite, which runs once before the fixtures are built. A test should check that files land in the temporary directory and that the starting directory is restored afterwards.